When an adder takes a segment's bars a block at a time, the daily P&L goes through the block in several separate passes: once for the final returns, once for the squares, and once for the running sum. Each pass is a chain of dependent additions, so the vector adder waits on every step. The MACD search with a ledger of disjoint blocks pays for this on both AVX2 and SSE4. The block path should do the same additions in bar order, giving identical results, while keeping those chains interleaved.

Today `addBlockTo` loops over the block's bars and adds each channel's lanes to `sum`. It then calls `adder.addBlock(held, block, count)`. That in turn runs `SquareSums::addBlock` in a loop of its own, followed by either the lone running-sum loop or `addBlockToActiveSums`. Every loop holds one accumulator per channel, and each addition waits on the one before it. Run one after another, the loops are bound by latency. The comment I am writing down records the cost: 10 % on AVX2 and 8 % on SSE4 for the MACD ledger case.

I want one loop that loads each bar's lanes once and feeds the final-returns sum, the squares and a lone running sum side by side. The independent chains then overlap. To do that, the adder's `addBlock` has to receive `sum` itself, so `addBlockTo` goes away. Both callers, `finalReturnsOfPart` and `meanCrossingPart`, call `addBlock(sum, held, block, count)` directly. `SquareSums::addBlock` also goes, and the squares' `on` flag becomes a compile-time choice. Several running sums still go through `addBlockToActiveSums` in their own loops, because folding them in would grow the loop body without much gain. The fused loop assumes a block keeps one register per channel, so it asserts `Parts == 1`. Its other edge cases are squares switched off and a count of zero.

Each chain still adds in bar order, so results should not change by a single bit. A test should check that the block path and the bar-by-bar path give exactly equal final returns, squares and running sums, for the lone case and for several sums, with squares on and off.